The SHX reader treats each line of text as a single record. If a line holds two records, has stray characters before or after one, or is otherwise mixed, the whole line is reported as one bad or unknown line, and any good records on it are lost. Records should be found wherever they stand in the text, with the unrelated characters between them reported separately, so that findings point at the exact place. The read that uses a second thread should also be simpler to reason about: that thread should touch nothing shared, and every result should still match a plain one-thread read.

Today the tokenizer hands its sink one `ShxLine` per line. The line carries a number, offset, type, fault and `badColumn`. A line that is not an S0, S3 or S7 (such as "hello", or an empty line) arrives with type 0 and no fault. A line holding two back-to-back records, or a record with a space or junk in front, can only come out as one faulty line. The framing rule is really "one line, one record", and that rule is the cause: there is no way to say "a good record at column 23 of line 1".

I want one framing rule that applies anywhere. A record starts at "S" followed by a digit. It runs over its count's pairs, or over its hex digits where they run on further. It never runs past the line's end or into the next "S". Everything else is passed over. So the sink's interface becomes three calls: a record with line, column, offset and a `wholeLine` flag; a passed-over stretch with its place and first character; and a line end, marked empty when the line held nothing. I rename the types to `ShxRecord` and `ShxRecordFault`, because a record is no longer a line. `badColumn` becomes `badAt`, an index into the record's text, and a `CutShort` fault covers an "S" that ends the file. The common case, a line that is exactly one record, stays a single call with `wholeLine` set, so the fast path does not pay for the generality.

The edge cases the rule must settle are the ones I pin down in a table-driven test: two good records joined, or with a space between; junk before a record; a stray "S" before a record; trailing spaces; a tab inside a record (the fault lands at index 8 and the leftover digit is passed over); extra digits that run on, giving a whole-line length fault; a count too large, which must stop at the next "S" and not swallow it; an unknown type such as S5, which is framed like any other; and a lone CR between two records, which is not reported as passed-over. The existing line test becomes a list of strings, so the expected sequence of records, passes and line ends reads at a glance. A bare "S3" or "S0" is still one too-short whole record.

The split reading gets simpler at the same time. Until now, the second thread could decode into lent image space. That forced a `LaidDataWatch`, a `LaidCopies` recorder in the tests that compared every laid piece against the image, and a set of `ShxSplit` modes (decode before the walk, a lead run, `kWhenTaken`). Instead, the second thread writes only memory of its own, and its run reaches the sinks only after the join. A run the sinks decline is walked line by line. Then the image, sinks and checker are touched by one thread only, and the whole laid-data watch can go.

That changes what the tests drive. I bring in a test-side seams header in place of the reader headers. `readSplit` becomes `readPlanned(file, runs, secondHalf, erased)`, calling `readAndCheckShxPlanned`. The streamed read builds `ReadAndCheckSinks` and feeds an `ShxTokenizer` with `received` and `finish`, instead of the old `ShxStreamRead`. The split-point loop then covers runs with and without an erased image, and a plain walk with an erased image. The `laidPiecesChecked` count has nothing left to count, so it goes. The fuzz target's comparison needs the same rework against the plain walk.

What the split test must keep proving is unchanged: for every sample file, and for every split point, piece size and plan, status, slots, findings and image bytes equal the plain one-thread read. That includes the case where an earlier group writes where a run would lie.